The command line can list the golden-section levels of a move with --print A B NOISE, but it cannot draw that move's level diagram. The only way to get the picture is to open the window. Users want --print A B NOISE to also accept --diagram FILE.svg or FILE.png, with an optional --size WxH, so the diagram can be made in scripts. Wrong combinations should be usage errors, as --chart's are. These include --diagram with --json, --diagram with a batch from "-", and --size with neither --chart nor --diagram. A move that fails should produce no picture.

The test helper RunCommand calls RunCommandLine with the window Accepted and no chart writer. Since ChartWriter defaults to nullptr, every --chart line in these tests can only reach the usage error that names the program that draws. The command-line tests therefore never show what a chart request hands to its writer, such as how many bars --bars leaves. RunCommandLine is about to take a PictureWriters bundle of Chart and Diagram in place of a single ChartWriter, so the helper has to change anyway.

I don't want the tests to write real SVG or PNG files, or to depend on whatever draws them. So the helper gets writers that always fail, and each one returns a message built from its arguments. The chart writer reports the file and chart.PlaceCount. The diagram writer reports the file, the width and height, and item.F3 rendered to two places with RenderNumber. A row that reaches a writer then ends with status 74, the failing writer's line on standard error, and nothing on standard output. That pins both the routing and the exact data passed to the writer. The helper's comment should say this. It also needs the number_render include. The MarksGuard with "." keeps the rendered F3 as "106.18".

For the chart, one row runs a three-row CSV with threshold 50 and --bars 2, and expects "of 2 bars". The others check that --bars 1 is refused with the "from 2 or \"all\"" message, and that --bars without --chart is refused. For the diagram, "--print 100 110 30 --diagram d.svg --size 640x480" must reach the writer with 640x480 and F3 106.18. Because standard output stays empty, this also shows the diagram is drawn before the listing is written. With noise -5 the move fails: status 1, the Cyrillic "О" on standard output, and an empty standard error. This proves the writer is never called. Without --size there, the writer would get 0x0, meaning the window's size, but that row doesn't reach the writer, so it doesn't test it.

The refusals need exact texts. --diagram with --json and --diagram with "-" both give "--diagram goes with --print A B NOISE". --size alone gives "--size goes with --chart or --diagram". The existing "--size and --bars go with --chart" message still applies when --bars appears without a chart. The parser, the help text and the Option enum all take --diagram in the other file. I still need to check that the validation there produces exactly these strings, and in an order where the --bars check comes before the --size check.

Callers of RunCommandLine that pass a bare ChartWriter need to wrap it in PictureWriters. The window program must also supply a real DiagramWriter. That code probably lives elsewhere, and I'll look at it rather than assume.